Masks that are a single part with a star at one end or none, such as "*ано", "ано*" or plain "ано", are matched by the same general part-by-part walk used for masks with several stars. These are among the commonest masks, and they only need a check against one end of the word or against the whole word. They should be answered directly instead. The answers must stay exactly the same as the regular-expression engine's, including "?" standing for any byte and е also taking ё, and this needs a test to hold them there.

Today TWildcard::FromExpression turns the expression into m_parts, and Matches walks them through PartsMatch, using PartMatchesAt for each try position. A mask with no star gives one part. "part*" and "*part" give two parts, one of them empty. The walk still does its general work for these. For "*part" it may try position after position where only the word's tail can match. I want FromExpression to recognise these three shapes and keep the single piece. It should also note whether that piece is plain, meaning it has no any-byte and no е-or-ё sign, so a plain byte comparison is enough. Matching then checks the length first and compares the piece at the head, the tail or the whole word. The general walk stays as the fallback for the other masks. How Matches chooses between the two probably needs a look, above all when set parts are present.

PartMatchesAt has to be reachable from the new fast comparison as well as from MatchesWith. It moves out of the anonymous namespace and takes a pointer to the start of the compared bytes. That also suits an end-anchored comparison, where the start is the word's size minus the piece's size. The edge cases are words shorter than the piece, words exactly as long as it, and ё in the word where the mask has е.

The test should set this path against TRegExpr on generated cases. I build random parts of length 1 to 5 from "ано-е?" and cycle through "*part", "part*" and "part". Words come from the part itself: "?" is filled with a random letter, е is written е or ё, and sometimes one byte is changed. Zero to two bytes are added at either end. Many words then match, and the others miss by one byte or by length, which is where an end-anchored comparison can slip. Over 600 masks with 40 words each, I require more than 3000 matches and more than 3000 misses. That way a matcher that always gives one answer cannot pass.